The process keeps a second, global "current board" pointer next to the one the periodic update already holds. Every test and fixture has to publish and withdraw the board twice and keep the two in step. The global form of HardwareRequest also quietly returns 0 when no board is published. The board should be published in one place only, the periodic update, and tests should check that place.

The global boardInstance exists only to serve the board-less HardwareRequest(op, arg), which looks the board up through it and returns 0 when it finds none. Today the tests set both periodicUpdate.boardInstance and the global, and their request observers read the global to detect a request made while no board is published. I am dropping the global, that overload, and the reset of the global in ResetBoardGlobals. The firmware should reach the board only through the reference-taking HardwareRequest. Whether any remaining caller still uses the board-less form needs a look before I delete it.

This thread test then has to observe the periodic update's pointer. The observer takes it through the context argument, so SetRequestObserver moves after the PeriodicUpdate is constructed and is passed &periodicUpdate. Ordering on teardown matters. The old code withdrew the periodic update's pointer before resetting the board, and once the observer reads that pointer, a request the firmware thread issued while it was null would wrongly clear sawBoard. Destroying the board first stops the firmware thread, and only then is the pointer withdrawn. The test should pin down three things: no service happens before StartFirmware, every observed request saw a published board, and the service count stops changing once the board is gone. The Panel fixture loses its destructor, and the observer-concurrency test probably needs a real TestBoard now that a request without a board no longer notifies the observer.